The absolute-threshold edge scan spends too long marking edge columns when a wide view is shown and a block has many edges. Every edge bit costs a full column division, though in a wide view a single column covers thousands of samples and a block's edges nearly always land in the same column. The scan should get faster while marking exactly the same columns and counts.

Today `RunAbsThreshold` walks each set bit of the `edges` mask. For each one it turns the bit into a sample index, then calls `DivideRoundingToEven` on `Columns * (i - From)` by `Span` to find the column. If that column falls in 0..Columns-1 it sets `EdgeColumns` and bumps `Edges`. The division runs once per edge, and in a zoomed-out view that is the hot cost. Column is a non-decreasing function of the sample index. So if the lowest edge (from ctz) and the highest edge (from 63 - clz) map to the same column, every edge between them does too. I compute those two columns once. When they match I reuse the low value for every bit; otherwise I fall back to dividing per edge.

Keeping the loop, not just setting one flag, matters because `Edges` counts edges, not columns. The bounds check also stays per edge. An empty mask skips everything, so ctz/clz never see zero. A single-edge mask trivially matches. The monotonicity argument needs `Span` positive, which probably holds, but I should check it.

A test should compare marked columns and `Edges` against the per-edge division for two cases:
- blocks that sit wholly inside one column;
- blocks that straddle column borders, including ones near column 0 and Columns-1.